A data file that cannot be opened is reported today as a finished warning box, with the caption "CAN'T OPEN FILE" and the file name baked in. Other readers report structured problems that carry a reason and a file. This report should follow that form, so callers can decide the wording and the tests can check the reason instead of text.

Today openDataFile tries the DataFolder and the fallback. When none opens and reportedFlag is still false, it sets the flag and pushes a Messages entry with "CAN'T OPEN FILE", the file name and a Warning icon. The control file reader and the navigation data reader are moving to Problems with a Reason, so this report is the odd one out. I change the parameter to Problems& problems. On failure it pushes a Problem with Reason::DataFileMissing, an empty file, zero and the file name. I keep the reportedFlag guard as it is, so each caller still reports once.

Callers that pass a Messages list have to switch to Problems. Whoever shows these probably needs to turn DataFileMissing back into words, and that needs a look. The test fixture now holds Problems. FailureIsReportedOncePerCaller should pin down the exact Problem value, and that a second caller with its own flag adds a second entry.